The simulator loads the netlist but does no simulating. Each input batch on stdin only makes it print an empty line, so users get no results back. Each batch should instead run the loaded network and write its outputs, so the tool is actually usable.

Right now main installs the signal handlers, calls LoadNetlist(file), and then hands RunBatches a placeholder EmptyBatch. That placeholder writes "\r\n" and flushes, nothing more. It was only there to exercise the batch loop and the output path while no network existed. I want RunBatches to get a real per-batch routine. I'll pass Simulate, declared in gatesim/simulate.h, as the callback. EmptyBatch then has no purpose, so I'm deleting it and not keeping it around as a fallback.

Simulate probably has to match the callback signature RunBatches expects, and it should end each batch's output line the way EmptyBatch did. I still need to check that it flushes per batch, since the final FlushOut in main only runs once the loop exits. The StopRequested handling and the LogFile close stay as they are. A test should feed a couple of batches for a small netlist and pin down both the output values and the line endings for each batch.